The inventory screen exposes its list rows to tests through three separate accessors: one for the name label, one for the count label and one for the separator line. The item dictionary and the inventory trash screens expose similar rows and description panes through their own, differently named accessors. Each screen keeps its own private row struct. This makes tests across the screens read inconsistently and duplicates the row layout. The inventory screen should hand out a whole list row at once, in the same shape the other item-list screens use. Its tests should read through that.

Right now the inventory screen keeps a private Row struct with node, icon, name, count and separator pointers. It stores an array of kRows of them. It offers RowName, RowCount and RowLine, and each one indexes rows_ and returns a single field. The dictionary screen has the same idea under NameLabel, CountLabel and RowIcon. The trash screen has DescriptionLabel and DescriptionScrollBar. Every new field a test wants means another accessor, and every screen names them differently. The rows are the same widget set everywhere, so the clean fix is one shared row type, UIItemRowWidgets, with one Row(int) accessor that returns a const reference to it. Tests then read Row(i).name, Row(i).count or Row(i).separator directly.

I prefer this to renaming the three accessors or adding an icon accessor next to them. A const reference to the whole row costs nothing and exposes every field. Also, the dictionary and trash screens are moving to the same shape in the same pass: Row(i).name and icon, plus Description().Row(k) and Description().Bar() for the text pane. The inventory header drops its private struct and declares rows_ as std::array<UIItemRowWidgets, kRows>. Code inside the screen that builds or refreshes the rows through rows_[i] should keep compiling, as long as the shared type carries the same member names (node, icon, name, count, separator). That still needs a check where the type is defined. Anything else that called RowName, RowCount or RowLine also has to move to the new accessor.

One edge case stays as it is. Row(int) does no bounds checking, just like the old accessors, because it casts to size_t and indexes the array. Tests only pass rows 0 through kRows - 1, and the empty-storage loop runs r below GAME_CUIInventory::kRows.

The inventory tests should keep pinning the same facts through the new path. Row 0 names I001 and counts " 2/30" in full width. Row 7's separator alpha is 0xFF while more stacks follow and 0 after the last stack, I016, is scrolled into row 7. Every row of an empty room shows INVENTORY_NO_ITEM with "--／--". No expected values change; only the way the tests reach the widgets does.